Two cases in the upload settings list tests do not match how the code behaves with a stored position that is not a number. Filling the list already reports that position as a conversion error. The deletion case also starts from whatever files the earlier part of its test left behind. Both should check the intended behaviour from a known starting state.

With options set to "<useupset>x</useupset>", the adding test builds its list through filled(). That helper probably expects fill to succeed, but fill already throws ConversionError for the non-numeric position. So the test fails or checks the wrong thing before it reaches the add call. I will build an empty UploadSettingsList and expect fill(m_dir) to throw ConversionError. Then the later steps still pin down that add reports the error again and that "c" is still listed.

The deletion test's last block reuses the upfiles folder after the earlier loop has probably removed or changed definitions. Before setting the bad option, I will clear and recreate m_dir + "upfiles" and write a.txt, b.txt and c.txt again. Then fill and the deletion run against three known definitions, and the check that deletion still goes ahead does not depend on leftovers.